Searching component captions (for instance in the palette) only matches when the typed letters agree exactly, ignoring case. Someone typing "a" doesn't find "Zähler", "e" doesn't find "Décalage", and "2" doesn't find a caption with "²". The captions are German and French, so users without those keys, or who just don't bother with accents, miss components. The search should ignore accents and compatibility forms.

SearchCaptions splits the upper-cased query into space-separated words by hand. It keeps a caption when Contains finds every word in Upper(caption). Upper probably works byte by byte on the UTF-8 string, so it folds ASCII letters only. Accented letters stay as their multibyte sequences, and "ä" never equals "A". The fix is to compare a plain form of both sides rather than a raw upper-case form. I want one helper that turns UTF-8 text into that form: convert to QString, normalize with NFKD so compatibility characters such as "²" become "2" and accented letters split into base plus combining mark, drop every Mark_NonSpacing character, then toUpper. Building a table of accented letters by hand would be fragile. The Unicode decomposition already covers German, French and more. Qt is already linked, so I'll include QString and QStringList and keep the helper in an anonymous namespace.

The query has to go through the same form before it is split. Splitting with Qt::SkipEmptyParts keeps the old behaviour for runs of spaces and for an empty query: with no words, all_of is true and every caption is returned. The captions returned must still be the original strings, not their plain forms. Letters such as "ß" behave as QString::toUpper makes them, and I should check that rather than assume it. Tests should pin down "a" matching "ä", "e" matching "é", "2" matching "²", case-insensitivity, multi-word AND, and that unaccented queries match as before.